Replaying a picture into a QImage cannot be stopped once it has started. A preview whose drawing is cancelled can still spend a long time replaying its finished picture, and a big document redrawn at replay makes this worse. The replay should stop early, unfinished, when the preview is cancelled, so that cancellation takes effect promptly.

Today ReplayPicture takes the picture, the pixel size, the user-to-device matrix and a background. It then calls picture.Replay(cr, userToDevice) with nothing that could interrupt it. CPicture::Replay now takes a stop token, and it can draw the document again at replay: for raster effects at another scale, or for a picture that has no recording. That drawing is the slow part. The preview job's Finish callback now also receives a CStopToken. So the natural fix is for ReplayPicture to accept an optional pointer to a svg::CStopToken and forward either that token or CStopToken::Never(). I add only a forward declaration to the header, so it stays light.

I use a defaulted null pointer rather than a required reference, so other callers keep compiling unchanged. CSvgPartView's finish lambda passes &stop. When the replay is stopped, the image is left partly drawn, and the header comment should say so. A test should check that a requested token ends a replay of a document that has to be drawn again. It should also check that a null token replays the whole picture.